When saving or opening a data file fails, the message box reads awkwardly: "could not save/open file", then the bare path, then on a new line whatever the lower layer said. Sometimes that is English or garbled text. Thrown errors may not be reported at all. Users should get one readable Russian sentence naming the action, the quoted file and the cause.

Right now `writeTo` and `load` build the box text by gluing `kSaveFailedText` or `kLoadFailedText` to a space, the raw file name, a newline and the cause string. Both constants carry the noun "файл" themselves. I want the message shaped as the action, then the file name in «» quotes, then a colon and the cause, all on one line. Once the quoted name follows directly, "файл" in the constant is redundant, so I trim both texts to "Не удалось сохранить" and "Не удалось открыть". The other texts in this header, such as the clear and delete ones, are not file messages, so I leave them alone.

The file-reading and file-writing calls can probably throw, for example a filesystem error or an out-of-memory error. Their `what()` text is English, and on Windows it may not even be valid UTF-8. So I catch these in the archive commands and turn them into Russian causes. A failed open must leave the table untouched. Tests should check the exact wording, the quotes around the name, and that a thrown error becomes a readable cause.